The parallel-pass header has three ways into the exact pass. One takes a cube-cross pixmap with a face size. One takes cube faces. A third takes cube faces plus a save that runs beside the pass, and hands back the saved flag and pass end through a return value and an out-parameter. That is more surface than the conversion steps need. There should be one exact-pass entry with the same behaviour: it runs alone, or with its save beside it when a save is given.

Today RunParallelPixelPass only wraps the faces of a cross, via FacesOfCross, and calls RunParallelExactPass. RunParallelExactPassWithSave builds a SaveBesidePass from the save callback and a copy of pass_end, runs RunInRowStripsWithSave, then copies pass_end back and returns beside.saved. Apart from that, the two exact variants both split panorama.width / 2 rows with the same RunExactPassRows lambda. The callers already seem to be moving to a single planned pass, so I will fold these into RunParallelExactPass. It gets an optional SaveBesidePass pointer that defaults to null. When the pointer is given it calls RunInRowStripsWithSave; otherwise it calls RunInRowStrips, so existing calls that pass only rows_done still compile. I am choosing a pointer to the caller's own SaveBesidePass over keeping the callback, flag and out-parameter form. That way the caller reads saved and pass_end straight off the struct, with no copying in and out.

Jobs of 1 and a null rows_done behave as before. The comment should still say jobs is at least 1. Any caller of RunParallelPixelPass or RunParallelExactPassWithSave has to change. For the first, it passes FacesOfCross itself or goes through the exact pass; for the second, it builds a SaveBesidePass. The conversion job code probably needs a look, and possibly the window program too. A test should show two things. First, both routes produce the same panorama. Second, with a save beside the pass, the caller's struct ends up with saved and pass_end set as RunInRowStripsWithSave leaves them.